The German sort-and-compare rule is attached to SQL statements in several different ways. Some files have their own small helper for it, the catalogue has another one, and other statements spell out "COLLATE DEUTSCH" directly. The statements should all get this rule from one shared place in the database layer, so they cannot drift apart. Sorting and matching in the overdue-lending list, title edits and cover lookups must stay exactly as they are now.

At present, when a title is saved with its sub-entries, the Unterordner UPDATE in back_Click appends katalog::kollation(), which comes from the catalogue's writing-helper header. The overdue-lending query in przÜberfälligeAusleihen writes "COLLATE DEUTSCH" into its ORDER BY by hand. The lending rules have their own anonymous deutsch() helper, and the search code has its own kollation(). Both build " COLLATE " plus db::deutscheKollation. The cover and film-info lookups also hard-code the literal. That makes at least three helpers plus loose literals for one rule. If the collation name ever changes, the hand-written copies would silently stop matching the registered collation.

I want one function in the db layer, next to where the collation constant lives, and every caller should use it. Here that means switching the back_Click update to it and building the overdue ORDER BY with %1 after Wer and Titel. The removed helpers return the suffix with a leading space, so "Wer%1" should come out as before. I still need to confirm that the shared one does the same. Dropping the Schreibhilfen.h include means katalog::oder, which back_Click still uses, has to come from the headers I include instead, probably Leerwert.h. That needs a check, as does whether anything else in this file still needs the removed header. A test should pin down that the generated statements are the same text as before. It should also check that the overdue list still sorts by person and then title in German order, and that comparing lending dates is unaffected.